The notifier that sends kernel invalidations can only be stopped by destroying it, so work can still reach a session after it has ended. It should be possible to stop it early, more than once without harm, and to wait until all queued work has run.

Today all of the shutdown logic sits in the destructor of Benachrichtiger. It takes the lock, sets zustand_->ende, clears the queued arbeiten, then deals with the worker thread. A call stuck in the kernel is left to end with the process. Laufwerk::beende ends the session but the notifier lives on until Laufwerk is destroyed, so queued invalidations can still reach the ended session. I am moving that body into a public beende() and having the destructor call it. A guard on faden_.joinable() returns early once the thread has been dealt with, which makes a second call, including the one from the destructor, do nothing. Laufwerk then calls it from both its own beende and its destructor.

Callers, and probably tests, also need to know when earlier work is done. abgearbeitet() queues a task that finishes a shared QPromise and returns its future. If the queue is cleared first, the promise is dropped unfinished and the future ends cancelled instead of hanging. I still need to check what gib does once ende is set, in case the promise just sits in the queue. A test should show that the future finishes only after earlier work has run, that after beende it comes back cancelled, and that calling beende twice, followed by destruction, is harmless.